Several UI test fixtures each carry their own copy of the same helper. It builds a main form, puts a directory in its directory field, shows the window and waits for it to be exposed. The copies can drift apart. The shared form fixture should offer this behaviour once, so every test suite uses the same setup.

Today RunTest and PlanTest each define an identical protected ShowForm(dir). Each one calls MakeForm(), sets edDirectory to the given path, calls show() and expects QTest::qWaitForWindowExposed to succeed. WindowUseTest has the same body and then also activates the window and waits for it to become active, because its tests send keys. Three copies of one sequence is the problem. I will move it into FormTest next to MakeForm and Recorders, declared protected in the fixture header with a short comment. That means the fixture source has to include QTest and QLineEdit.

RunTest and PlanTest then just drop their copies and inherit the base. WindowUseTest keeps its own ShowForm, because activation is specific to keyboard tests, but it delegates to FormTest::ShowForm explicitly so the shared part lives in one place. Its same-named function hides the base one, which is fine because it calls the base version with the qualified name. No new tests are needed; the existing suites exercise the helper.